When the design window inserts a recommended lining, the path gets a general element. That element carries the lined duct's spectra and description, but it is not a lined rectangular duct. The user cannot open it in the lined-duct dialog or change its thickness or length. It also loses its dimensions for anything that reads a duct's section and flow. The inserted lining should be a real lined rectangular duct, the same as one added through its own dialog, with inputs and description to match.

Today VlozitOblozeniBtnClick builds the inputs for the lined duct from the chosen candidate with VstupyOblozeni. It then discards them. It composes a description with PopisObHrPotrubi, computes the attenuation and self-noise spectra with SpektraObHrPotrubi, copies them into a ZadaniObecElementu, and inserts that with ZapisObecElement and the always-succeeding VypocetObecElementu. The comment says this is a stopgap "until the lined duct is a kind of the path". The table-driven kinds in Vypocet.h appear to cover that now, so the stopgap can go.

Instead I want the generic path: ZapisPrvek writes the typed VstupyObHrPotrubi into the new element together with the texts the dialog would show, and SpoctiPrvek computes it the way any table kind is computed. The texts stay formatted the same way as before, with FormatObecne for A, B and flow and std::to_string for thickness and length. That way the description comes out exactly as it did, for example "600x400mm, obložení 25mm, délka 7m, průtok 4000m3/hod". I keep VlozZaPozici and its undo step as they are; only the writer and the calculator passed to it change.

One thing to watch is that SpoctiPrvek can fail where the old calculator never did. VlozZaPozici already takes a chyba string, so presumably it handles failure, but that needs a look. I have to include models/Vypocet.h. The existing test for inserting the lining should additionally check that the element's Typ() is TypObHrPotrubi. The description must stay the same, the result must still meet the requirement in every band, and the history must still record one step.